In the settings lock tests, two places simulate an earlier version's lock-file protocol by taking or releasing one byte of the old lock file. Each place carries its own identical copy of the byte-locking code: one test defines it as a lambda, and the EarlierVersionUpdating helper class defines it as a member. This duplication means a fix or clarification to how the earlier protocol is imitated could be applied to one copy and missed in the other. Both should share one definition, with no change to how the tests behave.

Right now the test AnUpdateHoldingTheFolderWhileItWaitsForTheGateIsNotDeadlocked builds a lambda, lockByte. It fills a zeroed struct flock with the requested type, SEEK_SET, the byte as start and a length of 1. It then calls fcntl with F_OFD_SETLK and reports whether the result is 0. EarlierVersionUpdating has a private const member, lockByte, with the same body, using its fd member. Both are meant to do exactly what an earlier version does to the old lock file: take or release a lock on one byte, held by the open file description.

I'll move that body into one free function placed just before the deadlock test. It takes the fd, the byte offset and the lock type, and carries a comment saying it mimics the earlier version's open-file-description lock. The lambda then just aliases that function, so the test body, which calls lockByte, doesn't change. The member keeps its name and signature and forwards to the function with its own fd, so take() and the other callers inside the class stay as they are.

I could make the class's member static and call it from the test, but the test comes before the class in the file. A free function is also the simpler thing to share. Behaviour must be identical: the same non-blocking F_OFD_SETLK, one-byte range and boolean result. No new test is needed. Both existing tests should pass unchanged, which shows the earlier-protocol simulation still behaves the same.